The benchmarks and tests currently reach into Game's internals. They call the per-button handlers such as playerbets directly and take the table straight from game.state(). They should instead drive the game the way the UI does, through its control clicks. That way Game's handler surface can narrow without breaking every harness.

In this benchmark, Table binds t to game.state() and the raise benchmark calls table.game.playerbets(). The simulator, the settings tests and the other harnesses also name each handler, playerstays, newgame and the rest, and each timer callback. That couples them all to Game's individual members. I want them going through game.click(Control) and game.tick(Timer), the same entry points the window uses. Direct table access for setup moves behind a test-support GameSteps helper, since the benchmark still has to poke t.pot and t.strength before each iteration.

So here I include support/gamesteps.h, build a GameSteps from the game, and take t from steps.table(). The raise becomes click(Control::btnbet). I need to check that clicking btnbet with this seeded state still reaches the same betting path as playerbets did, so the timing stays comparable. The estimate-count accounting after the loop should still hold. The handstrength benchmark needs no Game at all, so it can use a bare TableState.